The default tracks are described by what the header calls "plans": the comment on the header says so, and track_course speaks of "the plan's points". Yet the type is named track_spec, the header is track_specs.h, and callers hold it in variables named spec. The two words name one thing, and that makes the generator and the content tests harder to read. Rename the type, the header and every use so they say "plan" throughout. Nothing should change in behaviour: the generated tracks and the tests should come out exactly as they do today.

The generator's make_track takes a track_spec by const reference. It copies it into a local named spec, works out the grid dimension from spec.depth, and passes spec to track_course. That call fills in finish_s and spur_join_s and returns the course. From there spec.folder, spec.cell, spec.land, spec.seed, spec.trees, spec.start_count and spec.long_name feed the ground, tilemap, decals, objects, sky and text files. The header that defines the type already describes itself as "the plans of the default tracks". Its helper scaled even takes a parameter called plan. So "spec" is the odd word out, and the fix is only a rename.

I rename the header to track_plans.h, the struct to track_plan, the return types of main_track and practice_track, and the parameter of track_course. The comment on track_course now says the results are "written into the plan". The header is moved rather than kept with a forwarding include under the old name. Keeping a shim would leave the inconsistency in place, and the only includers I know of are the generator and the content test, both updated here. I will still grep for any other track_specs.h include or track_spec use before building.

In make_track I keep the copy from base. track_course takes a non-const reference and writes finish_s and spur_join_s into the plan it is given, so it needs a mutable local. The local becomes plan. Every later field read moves from spec to plan. That includes the folder in the snprintf into t->folder, the "@"-prefixed decal names, the error message on a failed terrain_save, lighting_text, o.folder_name, and the summary printf. The seed offsets +1 through +4 stay exactly as they are, so tilemap, decals, billboards and sky draw the same random streams. The folder strings, and so the output paths and printed messages, are unchanged.

There is one wrinkle. helper scaled already has a parameter named plan, and make_track's new local is also plan. These are separate scopes, so there is no clash. In track_course the parameter plan is used only for field access, so nothing is shadowed.

The content test also changes. It picks main_track or practice_track by folder, asserts the folder matches, builds the course, and then reads course.finish_s and course.spur_join_s from the same object. That only works because track_course wrote them there. Those reads become plan.course.finish_s and plan.course.spur_join_s. The reliance on the mutated plan stays the same.

No new test is needed for a rename. The check is that everything compiles with no remaining reference to the old names, and that the existing gate-order test still passes for both ridgeback and ridgeback-practice. Running gen_tracks should print the same lap length, start straight length, feature, gate, statue and billboard counts as before. A byte comparison of the generated folders against a previous run would confirm that nothing but names moved.